When a module hangs, its worker stays busy with it indefinitely, and every HTTP request for that module queues behind the hung call until the client times out. Requests to a module that has stopped answering should fail at once with a clear "busy" answer instead of piling up.

Today a worker thread runs calls into its module, and module_call in the HTTP room simply hands each request to the worker and waits. If the module blocks, nothing marks that fact, so every new request, whether read or write, joins the queue and ties up a server thread. I want the worker itself to know how long it has been inside its module. I'll record a steady-clock timestamp in nanoseconds, in an atomic so the server thread can read it without locking, with 0 meaning not at the module. stalled() then compares now against that value plus kStalledAfter (five seconds, matching a command's time-out).

I keep the check in the worker rather than adding a timeout in module_call. A timeout there would still leave each request waiting the full time. Writers must set busy_since_ before entering the module and clear it afterwards on every path, probably including exceptions. Otherwise a stale value would report a stall forever. module_call replies 503 with RESULT_BUSY, after the may_write check. Tests should cover three cases: a module blocked past five seconds gets an immediate 503, a short busy call does not, and the module is answered normally again once it returns.